Scanning a file chunk by chunk is slower than it needs to be. Each time the scanner starts a new pass, it allocates a block buffer of about a megabyte and zeroes every byte of it, and the zeroing does no useful work. Scanning is meant to be light, and this cost is paid again on every pass. Please drop the needless clearing while keeping the chunks handed out, and the short final chunk, exactly as they are now.

ChunkBlocks reads the file in blocks of whole chunks. The block holds max(1, (1<<20)/chunkSize) chunks, so it is about a megabyte, and Next hands out spans into it. The block is a std::vector<std::uint8_t> sized in the constructor, which value-initialises it, so every ChunkBlocks pays for a megabyte-sized memset before the first read. That is wasted work. Next only returns bytes in [at_, at_+n), and n is capped at len_ - at_. len_ comes from the read that just filled the block, so no span ever reaches bytes a read did not write.

I plan to keep the block size in a new blockSize_ member and allocate with std::make_unique_for_overwrite<std::uint8_t[]>, which leaves the memory uninitialised. That needs <memory>. I could instead reserve the vector and never resize it, but a span over reserved-but-unsized vector storage is not valid, so a unique_ptr array is the honest form. Next then passes std::span(block_.get(), blockSize_) to file_.Read and builds each chunk from block_.get() + at_. The short-chunk path copies into the caller's shortChunk, and that part is unchanged. The one edge case is a read that returns less than a full block at the end of the file, and the len_ bound already handles it. A test should check that the sequence of chunks, including a final partial chunk, is the same for file sizes that are not a multiple of the chunk size or the block size.